The start page is only a plain placeholder today. It has no background picture, and its four big buttons and the close button are ordinary push buttons that show text captions and no images. Only the close button and the language list do anything. Member management, guest quick start, product management and settings ignore clicks. The page should look like the product's skinned start screen. Guest start should open the main detection window, and Settings should open the settings dialog. The fonts should follow the chosen language, both at startup and when the language changes, so the page becomes the real entry point of the program.

At the moment the start page builds five plain QPushButtons through a small makeButton helper. Each has an object ID and a geometry and nothing more. setButtonCaptions writes the four captions with setText. The constructor connects only the language combo box and the close button, and the close button goes to an OnClose slot that just calls reject(). Nothing paints a background. The slots are private, and the header stores the buttons as QAbstractButton pointers. The member, guest, product and settings buttons are placed but inert, so the page can't lead anywhere.

What's missing is the skinned look and the wiring to the screens that now exist. The skinned button class, CGdipButton, draws a picture resource and has its own SetText with a language, offsets, a colour and a scale factor. I switch the helper to create CGdipButtons and pass each one a picture ID: 405, 408, 406 and 407 for the big four, 242 for close. The header's member types change to CGdipButton, and the forward declaration changes with them. I load the background from bitmap resource 439 through CGdiPlusBitmapResource into a QPixmap member and tile it in a new paintEvent. If the resource fails to load, the pixmap stays null and paintEvent returns early, so the dialog still comes up with the default background and doesn't fail. The version label needs a transparent background and grey text so it sits on the picture.

I could have kept QPushButton and used style sheets for the images. The settings and main dialogs already use CGdipButton with LoadStdImage and SetText, though, and staying with that class keeps the caption rendering the same across screens. setButtonCaptions becomes a small table of button and key pairs, each passed to SetText with the current language and a grey colour. Because SetText takes the language, a language change has to re-run it and then call update() on every button, the close button included, so they repaint.

Fonts are a second dependency. SharedFonts::rebuild(index) has to run before the language file is chosen in the constructor, and again in OnLanguageChanged, so label() returns a font that suits the script. The combo box font is reset from it each time. I only refresh the four captions, the buttons and the list font on a language change. The window title and the version label keep their text until the page opens again, and I say so in a comment so nobody takes it for an oversight.

On behaviour: OnGuestStart calls runMainWindow(0, QString()), which builds a CMainDlg modally on the stack and runs exec(). OnSettings does the same with CSetupDlg. Member and product management stay empty slots for now, since those screens come later. OnClose adds nothing over reject(), so close connects straight to QDialog::reject and the slot goes away. I make the handler slots public so tests can call them directly without synthesising clicks.

A test should pin down the object IDs and geometries of all five buttons and that each loads its picture. It should check that the captions come from the current language's lookup. It should check that changing the combo index writes the language setting and refreshes the captions, and that the close button and Escape both reject the dialog. For the guest path, CMainDlg has static hooks such as setVisitLoader and setProcessExit. A test can probably use them to keep the main window from doing real work while it checks that guest start opens it.